Several format modules keep their own little-endian helpers and their own CRC-32. The MSG code has a byte-order header, the RTF code has a CRC header plus private 32-bit read and write helpers, and the PST code has yet another CRC. They all compute the same thing, yet the named-property map in the MSG writer has to reach into the RTF module just to hash names. I want one shared byte-order and CRC-32 facility that every format uses. Then a fix lands in one place and MSG no longer depends on RTF. Behaviour and on-disk output must not change.

In this file, the named-property map builds the GUID, entry, string and bucket streams using `AppendLe` and `ReadLe`, which come from the MSG module's own byte-order header. `NameCrc` hashes a name's UTF-16LE bytes by calling `rtf::RtfCrc` with a seed of 0xFFFFFFFF and inverting the result. That pairing is what the comment calls the standard zlib CRC-32. So the MSG code depends on the RTF module only for a checksum. The RTF decompressor has its own `ReadLe32`/`WriteLe32`, and the PST tests use `Get32`/`Get16` and `ndb::ComputeCrc` for what is the same CRC over name strings.

The fix is to point everything at a shared location: a common byte-order header and a common CRC-32 header in a `common` namespace. The CRC entry point there is a raw CRC, `common::RawCrc32(data, size, seed)`, so it behaves like `RtfCrc`: no built-in pre- or post-inversion. I keep `NameCrc` exactly as it is, passing 0xFFFFFFFF and applying `~` to the result, so the bucket keys don't move. The alternative is a zlib-style wrapper that does the inversion internally. That would be tidier here, but RTF needs the raw form with its own seed, and PST probably does too, so the raw function is the common denominator. I also keep the explicit template argument on `common::AppendLe<uint32_t>` and `common::ReadLe<uint32_t>` rather than letting it deduce. Widths matter on disk, and one stray `size_t` would silently write eight bytes.

In this file the change is mechanical: swap the two includes and qualify each `AppendLe`/`ReadLe` call with `common::`. The bounds checks in `ReadFrom` stay as they are: `at + 8 <= entries->size()`, the offset check against `strings->size()` with the 4-byte length prefix, and the length check against the remaining bytes. So does the `% kBucketCount` hashing with `guidIndex << 1 | kind`. I won't touch them. Elsewhere, the RTF decompressor and compressor switch their header reads and writes to `common::ReadLe<uint32_t>` and `common::WriteLe<uint32_t>` on raw pointers. That means the pointer form writes into already-sized storage. `CompressRtf` sizes the buffer before writing, or at least the uncompressed path does; the compressed path relies on `RunWriter` having reserved the header, which still needs a check. The PST test moves to `common::RawCrc32` and `common::ReadLe`. It keeps the ndb byte-order include, probably for other helpers it still uses. The old MSG header and the RTF CRC header can go once nothing includes them. That needs a search across the project.

One edge case is alignment. The shared `ReadLe` must assemble bytes rather than casting, because offsets into the string stream are only 4-aligned relative to a vector's start. Signed types go through `ReadLe<int16_t>`/`<int32_t>` in the property decoder, so the shared template has to handle signed and floating types the way the MSG version did.

Tests should pin down that output is byte-identical. `NameCrc` of a known name has to equal zlib's CRC-32 of those bytes. A written-then-read map has to round-trip string and numeric names. The existing PST bucket test, now computing hashes with `common::RawCrc32`, has to still find every entry in the bucket Outlook searches. RTF compress/decompress round-trips and the stored CRC check still have to pass.